The test sources and several library files do not follow one consistent layout. Template declarations sometimes sit on the same line as the function signature and sometimes do not. Long calls are wrapped by hand in different ways. Trailing comments are padded with odd runs of spaces. The wanted outcome is for these files to match what the project's formatter produces, so that running the formatter over the tree yields no further changes. That keeps later reviews focused on real edits instead of whitespace noise.

In this wire-protocol test file, a few spots drift from the formatter's output. The `Counting<N>` helper puts `template <size_t N>` on the same line as its return type and name. The `VectorKey` hex literal runs past the line limit on one line. The `q` lambda in `strictDecoding_data` has its body wrapped by hand and aligned under the opening parenthesis. Nothing here is a behaviour problem. It is only that the text does not match what the formatter emits.

I will let the formatter's style decide every case rather than picking layouts by eye. That means templates always break after the template header, including the other helper templates in the project. Over-long initialisers move to a continuation line. Lambda bodies go on their own indented line. Applying this by hand to a single spot would leave the tree inconsistent. So the same pass also touches the other files: the loopback server's trailing comment and its `Handle` call, the reader's `Array<N>` template, the `crypto_pwhash` call wrap, the fuzz `RoundTrip` template, and the program test's trailing comment and its `Run` and `addRow` wraps.

The edits must not change any token, only whitespace and line breaks. I must be careful with the hex literals in particular, since splitting or rejoining a string must not alter its characters. No new test is needed. The existing wire and program tests should pass unchanged, which confirms the reformat left behaviour intact. Ideally the formatter can also be re-run in check mode afterwards to confirm it reports nothing more to change.